A sweep plan can't yet be written as text or read back from text. The command line and the settings file need to accept a sweep as "from:to:seconds", along with its scale, repeat mode and steps per octave. Input that is out of range or badly formed must be refused, not half-read. Stepped sweeps also need a way to list the exact tones they will play.

Right now SweepScale, SweepRepeat, the shortest and longest sweep lengths and the SweepPlan struct all sit in the sweep wave header, next to the real-time renderer. That header promises that rendering allocates nothing, so the audio thread may use it. Parsing text and building a vector of step tones are non-real-time jobs that the command line and settings code need. I'm moving the plan types into their own header, engine/sweep_plan.h, and including it from here, so existing users of SweepWave still see the same names. The parsing and step listing can then live beside the plan without loading the renderer's header with string work.

Tests should pin down several things. Plans read from "from:to:seconds" must round-trip through SweepText. Hertz must be whole numbers and must stay within range: 9 and 32768 are refused, 10 and 32767 are accepted. Seconds must be between 0.1 and 600. The reader must refuse a missing or extra field, a sign, an exponent, and leading spaces. Scale and repeat names must be lowercase words. A steps count of 97 is refused. For step lists, each tone is rounded to whole hertz, a tone that rounds back onto the start is dropped, the list always ends exactly at toHz, and a continuous plan gives just the start tone.